When a submitted SMS in GSM 7-bit is sent with national language shift tables named in its user data header, the decoder ignores those tables. It reads the header only for concatenation and turns the septets into text with the default alphabet, so Turkish, Spanish, Portuguese or Indic messages come out as the wrong characters. The decoder should take the locking-shift and single-shift languages from the header and decode the text with them. The languages should also be kept on the decoded message, so that consumers such as the simulated modem can report which tables the sender used.

Right now, when DecodeSubmit finds a user data header, it slices out the header's elements and hands them to ConcatFromHeader. Nothing else in the header gets read. The GSM 7-bit body goes through FromGsmCodes with only the septets, so shift elements are dropped. Those are IEI 0x25 for locking shift and 0x24 for single shift, per TS 23.040 9.2.3.24.16 and .15. The encoder side now emits those elements, so a round trip through the decoder would silently corrupt national text.

I'll build the element slice once and share it between ConcatFromHeader and a new walker that fills f.lockingShift and f.singleShift. Both fields start at 0, which means the default table when the element is absent. The walker needs the same bounds discipline as the concat parser: stop when fewer than two octets remain, and break if a declared length runs past the header. It accepts an element only when its length is exactly 1. If an IEI repeats, the last one wins; this is a plain rule and avoids rejecting otherwise valid PDUs. FromGsmCodes then takes the two languages. For UCS-2 and 8-bit, TextOf stays as it is, because shift tables only mean something for 7-bit. The fields are still filled from the header, though, and SendBody copies them onto the message whatever the encoding, which still needs a look. I could have folded this into ConcatFromHeader, but keeping its return type unchanged is simpler.

The SmsPdu fields and the FromGsmCodes overload have to exist elsewhere. Tests should check several things: a submit PDU with a 0x25 element for Turkish decodes Turkish characters; a single-shift-only header uses the default locking table; a truncated element leaves both at 0; and concatenation still parses next to the shift elements.